The picture decoder tests check pixel rows one element at a time through `row(y)[x]`. This is verbose. When a row is wrong, a failure shows only the single byte that differs. We want each row checked as a whole so that a failure shows the full expected and actual row.

In the GIF test, the clipped two-pixel frame is checked with two separate `EXPECT_EQ(img->row(0)[i], ...)` lines. The BMP, PCX, TIFF and FITS tests use the same style, sometimes inside loops over local arrays. A mismatch therefore prints one byte, and the pixels next to it stay hidden. That makes clipping or palette-index mistakes harder to read.

I'll use the shared `testing::pixels(img, y, n)` helper and compare its result against a `ByteVec` literal. That way gtest prints both rows in full. The helper probably copies the first n bytes of row y, so n has to be the frame's visible width, here 2, and must not go past the clipped width. The literal needs parentheses inside `EXPECT_EQ` because of the commas in it. I'll add `using testing::pixels` next to `ByteVec`. The checks of width, height and `paletteEntry(1)` stay as they are. The test should still pin down that the local colours win, with the row reading {0, 1}.